The zip writer tests hard-code /dev/shm as the "other file system" for their cross-file-system cases. On machines where /dev/shm is missing or shares a device with the temp folder, those cases are skipped with a message about /dev/shm. The test builds a /dev/shm temporary directory even for rows that never use it. Each test file also checks for a second file system in its own way. I want the tests to find that second file system through the shared test-support facility, report its reason when none exists, and create the folder there only for the rows that need it.

Today the update test in the zip writer test file looks for a second file system by itself. It stats the fixture's temporary directory and /dev/shm and sets shmApart when their st_dev values differ. Rows flagged otherFileSystem are skipped when shmApart is false, and the skip message always says "/dev/shm is not a separate file system". Inside the loop, every row makes a QTemporaryDir under /dev/shm/qzt-XXXXXX, whether or not the row needs it. At the end of each row the test checks that this folder holds no files. The fixture itself uses a plain QTemporaryDir.

Other test files are moving to a shared helper in the test support code: testsupport::OtherFileSystemFolder, which takes an out-parameter for the reason, and testsupport::TempDir in place of QTemporaryDir. The zip file utils tests drop their local OtherFileSystemFolder. The file utils test drops its hand-rolled stat check and skips with the reason the helper gives. To match, this file should ask the helper once, before the rows loop, and keep both the folder and the reason string. The skip message then prints that reason instead of naming /dev/shm, so it stays correct wherever the helper chooses to look.

The fixture's `dir` becomes testsupport::TempDir like the other fixtures. Native, Win and Put keep calling filePath and path, so I am assuming TempDir offers those the way QTemporaryDir does. That needs a quick check in the support header.

For the per-row folder I don't want to build a TempDir on an empty base path. It would land somewhere odd, or fail, on machines without a second file system. I considered wrapping the folder in a unique_ptr, but std::optional holds it by value, which is lighter, and its emplace fits. So the row keeps an empty std::optional and emplaces `other + "/qzt-XXXXXX"` only when row.otherFileSystem is set. SetTempPath then gets the Windows form of that path, and tempFolder uses elsewhere->path() on those rows. This needs `<optional>` included.

Edge cases: elsewhere is only dereferenced on otherFileSystem rows. Those rows have already passed the `other.isEmpty()` skip, so it is always set when used. The final leftover check on the second folder must not run when nothing was created. Before, it ran on an empty /dev/shm folder on every row. Now it runs only if elsewhere is engaged. The nobody and staleBackup rows, the planted QZT files, and the checks beside the archive stay as they are.

What the test should still pin down is unchanged. After a failed or successful update the archive is exactly the old or the new bytes, with its owner, group and mode kept. Stale temporary archives are cleaned up and the held one stays. No QZT files remain in the temp folder, beside the archive, or in the other-file-system folder when one was used. On a machine with no second file system, the cross-file-system rows print the helper's reason and the rest still run.